Every header check receives the file currently being carved, yet a check should judge only the header in front of it. Today each format can second-guess the file in progress on its own terms. That spreads one decision across many checks and makes it inconsistent. That relationship should be decided in one place, by the file in progress.

Today header_check_fn takes a const file_recovery* current alongside next. The comment says it is read-only and that its tally is null when no file is in progress. So every check, whether jpg, ogg, pdf, gif or the others, is invited to consider whether the header it finds belongs inside the running file. Checks like header_check_sit and header_check_orf never use it. Others probably consult it in ad hoc ways. The real question is what a header inside a file in progress means to that file, and only the running file's format can answer that. The ico header already describes an icon in progress saying what a header at an offset is to it, which is that per-file answer. So I drop current from the typedef and let the lookup ask the running file's `holds` instead. I don't keep the parameter as optional, because leaving it in place keeps inviting misuse.

Every definition and declaration across the formats has to lose the parameter. Any body that read current needs its logic moved into that format's holds hook, and the lookup caller must stop passing it. Tests should confirm that each check gives the same verdict regardless of what is in progress. They should also confirm that a header embedded in a running file, such as an ico picture at a directory-listed offset, is still kept inside that file.